One statement in the GST-rate correction comparison, the call that corrects 12 % to 18 % in a single statement, runs past the project's usual line length. It should be wrapped to match the surrounding code and stay easy to read, with no change in what the comparison does.

The call sits in `correctionsBesideATill`, in the lambda that `besideTill` runs as the "before: one statement, one transaction" case. It hands `db::executeAll` a single query built by `gst::gstRateChange(c.dialect(), {}, 12, 18, …)`, whose last argument is a braced pair of `db::periodFilter("BillDate")` and `db::periodParams(all.from, all.to)`. It all sits on one line, much longer than its neighbours. Nothing is wrong with its behaviour. The fix is layout only: break before the braced filter argument and align it under the first argument of `gstRateChange`. The arguments, their order and the query stay exactly the same.

I am already wrapping similar long lines in `SqlDialect::updateJoin` and `SqlDialect::indexCount`, and this one fits the same tidy-up. Splitting the lambda into named locals would also shorten it, but it would change the shape of a comparison that reads best as one expression beside the batched version. No new test is needed. It is enough that the file still builds and that the comparison prints the same output as before.